The price-import benchmark measures the bare cell read, the bare inserts, and imports through the built-in engine and LibreOffice. It never measures a re-import that keeps the replaced price list as the supplier's previous list. So we cannot tell what that option costs. The benchmark should also time re-imports of the same file with and without keeping the previous list, under comparable conditions, and report the average difference as a percentage.

Today the benchmark builds a ROWS-row, 7-column .xlsx with the built-in engine. It times the bare read, the prepared inserts, and a full import through each driver, printing each result with line() as seconds and rows per second. Each of those imports leaves the supplier with a stored list. That means a later import is a replacement, which is exactly the situation where keeping the previous list matters. Nothing measures the KeepPrevious option of the import request, so its cost is unknown.

I will add a block after the driver loop. It creates one BuiltInSpreadsheet and re-imports the same file for the same supplier with the same mapping, in each round once with KeepPrevious false and once with it true. I will not run all the "not keeping" imports first and then all the "keeping" ones, because the store grows and the machine's load drifts over time, and that would bias whichever kind runs later. Instead the two kinds alternate inside each of three rounds, so drift falls on both about equally. Every import is printed on its own line, and the totals are averaged over Rounds. The summary line gives both averages and the relative overhead as (keep/not − 1)·100 percent.

One edge case: from the first keeping import on, the previous list already exists, so these runs also cover replacing an old previous list. That is worth saying in the comment. The row count returned by each import is shown through line(), which lets a wrong count be spotted by eye. This block does not add an explicit mismatch check the way the driver loop does. I should confirm that importPriceFile accepts a null last argument here, the same as the existing calls.